Recording a lockbench run tells us how long each thread count took, but not when each worker thread finished. So we cannot tell whether a lock lets all threads progress evenly or lets a few finish early while others starve. On Linux we want each run to optionally carry a finish-time observer. Record should then keep, beside the report, each worker's end time, or a plain reason why there are none. Fairness can then be reported next to the timings. Windows cannot observe thread ends precisely without disturbing the run, so it should say so.

Today StartLockbench forks, and the child goes through BecomeLockbench. That resets the signal dispositions, arranges to die with the parent, puts the empty input and the report file on standard input and output, clears the signal mask and calls execv. The child inherits the parent's environment unchanged and keeps no descriptor beyond the two it was given. LockbenchRun holds only the child, the inotify watch and the end descriptor. PollLockbench, once the child has ended, fills in the CPU times and whether anything was left behind, and that is all a run reports. Nothing in that path lets an observer inside lockbench hand results back to us.

The observer is a library loaded into the run. It needs a place to write each worker's end, and that place has to outlive the run so it can be read afterwards. I'll give it a file descriptor: ObserverNotes opens it in the parent, and the observer finds it through the environment. RunEnvironment builds that environment from the observer's path and the descriptor number. I build the variables and the char* array before forking. After fork the child should only do simple system calls, not allocate, so it receives a finished array and calls execve with it. That is cleaner than changing the parent's own environment with setenv, which would leak into every later run and into record itself.

The notes descriptor is probably opened close-on-exec. I clear that flag only in the child, right after the dup2 calls and before exec. That way the notes file is the one extra descriptor that survives into lockbench, and the parent never has it marked inheritable, where a concurrently started process could pick it up. If fcntl fails, the child reports errno through the Failures pipe like any other setup failure.

Ownership has edge cases. If the observer is empty, Notes stays -1 and nothing is read, and ObservedMissing stays empty. Record's own caller supplies the "without observer" reason. If an observer was asked for but its file could not be made, I keep that reason in NotesMissing and copy it into End->ObservedMissing when the run ends. That way the finish file explains the gap instead of staying silent. If the start fails after Notes is open, I close it before returning null. Otherwise Notes moves into LockbenchRun, and Unwatch now closes it along with Watch and Ended, so both the normal end and StopLockbench's cleanup release it. In PollLockbench, ReadObserverNotes must run before Unwatch, because Unwatch closes the descriptor.

Other code has to change with this. The header gains the Observer parameter, the Observed and ObservedMissing fields, and FinishObserverFor. The Windows StartLockbench takes the parameter and ignores it, and its FinishObserverFor returns an empty path with the clock-tick reason. Record passes the per-program observer into StartRun and writes run-N.finish via KeepFinish. The sample and JSON code gain per-cell fairness. FinishObserverRun.h still needs a look, to confirm its contract: whether the descriptor it returns is close-on-exec, and how RunEnvironment treats a -1 descriptor.

A test should check four things. First, a run started with an observer leaves the notes descriptor open across exec, and PollLockbench returns what the observer wrote in Observed. Second, with no observer, both fields are empty and the child's environment carries no observer variables. Third, when the notes file cannot be made, ObservedMissing carries the reason. Fourth, a failed start does not leak the notes descriptor, and lockbench gets no other stray descriptors.